The fixed-point vector helpers can add, subtract, take a dot product and scale a vector. They cannot give a vector's length, the distance between two points, or a unit direction. Game code that needs these has to hand-roll square roots and normalisation. Those versions drift from what the console's geometry library computes, and they fail on components wider than 16 bits.

I want length, distance and normalize-to-4096 alongside the existing helpers, all computed the way the geometry library does. Normalisation must keep the fourth (pad) word and work in place. It must give the right direction even for very large components, down to INT32_MIN.

The vector helpers stop at vec_scale. Everything there is plain 20.12 arithmetic on three components. For length, distance and direction I want to go through the geometry library, not write my own square root or division. Length becomes csqrt of vec_dot(v, v). Distance is the length of vec_sub(a, b), so the two always agree exactly. Both share the library's rounding, which other code already sees.

Normalisation is the awkward part. VectorNormal only accepts components in a 16-bit range, and a Vector holds full 32-bit words. Clamping or scaling each axis on its own would bend the direction. So I copy all four words of in to out first, which keeps pad and makes in-place calls harmless. Then I halve all three components together while any of them falls outside -0x10000..0xFFFF. After that I halve once more, probably so the sum of squares VectorNormal forms stays in range; that bound still needs a check against the library. Last, I copy the result back into out's three components.

Halving uses signed division, so INT32_MIN just shrinks toward the range like any other value. It does not overflow the way negation would. A small component sitting beside huge ones can truncate to zero. That costs nothing visible once the result is scaled to length 4096.

Testing needs care. csqrt and VectorNormal read their tables from the executable in console memory. So the tests need a fixture that clears memory and copies the demo executable's body, past its header, to its load address. For length and distance I pin down:
- a 3-4-5 triangle, one from the origin and one offset in three dimensions
- a negative component
- a large z
- coincident points giving zero
- distance always equal to the length of the difference

The tolerance of 4 plus a thousandth of the expected value allows for the table-driven square root.

For normalize I pin down:
- 0x30000 on x giving exactly 4096, with pad kept
- a vector far past 16 bits in y that still points the right way
- INT32_MIN giving -4096
- an in-place call on equal components